When the newest configuration data is damaged and the client falls back to an older save, the warning box names the file it set aside. With a long path or a large application font, the box wraps that name at its dots. The user then cannot read or copy the file name they need to look for. The name should stay whole on a line of its own, while the sentences around it still wrap. The set-aside file should also be recorded in the diagnostics log.

ReportSetAsideFiles builds a plain-text message today. It joins the native-separator names of the set-aside files with newlines between two sentences and passes the result to ShowNotice, which wraps it in a non-modal QMessageBox. A message box word-wraps plain text, and a long path such as the data file prefix plus a number plus ".unreadable" gets broken at its dots. The only thing pinning the name is a newline, and that does not stop a break inside the name.

ShowNotice can take a text format, defaulting to plain text so that other callers such as the save-failure report stay as they are. ReportSetAsideFiles then sends rich text. Each name goes in its own div with white-space:pre, and each sentence goes in a plain div so it still wraps. The names must be HTML-escaped now, because a path could contain ampersands or angle brackets. The date formatting stays as it is. I am avoiding non-breaking tricks on the whole message, because those would make the box as wide as the longest sentence.

The set-aside report is also logged under kConfigurationArea, giving the original and the kept name. The comment records that it is said again now that the loaded settings decide whether diagnostics show. A test should start the client with a damaged newer data file at a large font. It should check three things: that the label holding the name is at least as wide as the name's advance, that the label's minimum hint is narrower than the first sentence so the sentences still wrap, and that the diagnostics text for the Configuration Data area contains "Could not read …; kept as …".